The skinned buttons cannot be bound to actions. A form that streams an Action property on a TskSkinButton or TskSkinSpeedButton has nowhere to put it, so the action's caption, enabled and checked state and image never reach the button, and a click does not run the action. The accelerator in a button caption, such as '&Toggle', also does nothing when its key is pressed. Both buttons should accept an action and reflect its state, with a checked action showing as Down. A click should run the action, and the caption accelerator should click the button.

Right now TskSkinButton::Click sets the parent form's modal result when the button can take focus, then calls the base Click. TskSkinSpeedButton::Click just calls its base, and its WndProc forwards everything. Neither ReadProperty knows "Action", and nothing in the shared SkinButtonCore holds an action link. So a streamed action is not accepted, and actions cannot drive these buttons. CM_DIALOGCHAR gets no handling of its own in either class, which is why caption accelerators do nothing.

I'll put the link in SkinButtonCore, since both classes already share it. It will be a SkinButtonActionLink built on TControlActionLink, so the generic caption, enabled and hint plumbing comes from the toolkit. Only two things are overridden. Checked is routed through a setDown callback, because each class has its own SetDown with group behaviour. An image-index change asks the core to rebuild the glyph. In TakeActionImage the image is taken only while m_glyph is empty, so a button's own glyph always wins. The image is drawn over 0xFF00FF fill, the strip's see-through colour. Out-of-range indexes or a missing image list leave the glyph alone. InitiateAction will call the link's Update so the state refreshes.

Clicking needs care. Binding probably makes the link install the action's execute handler as the owner's OnClick. So ExecuteAction runs the action through the link only when OnClick is empty or is that very handler. It returns false when the button keeps an OnClick of its own, which then runs as before. For the speed button, OnClick is either the action's handler or one the user set first, so plain Click is enough. TskSkinButton gets the explicit path. Setting the modal result can end the form and destroy the button, so I copy the m_alive pointer first and bail out if it has gone false before touching m_core.

There is one ordering problem in teardown. Unlinking may reset the owner's OnClick, and it must not find a half-dead core. The destructor therefore resets m_actionLink before clearing the glyph's OnChange. SetAction(nullptr) only detaches an existing link rather than building one.

For accelerators, TskSkinButton answers CM_DIALOGCHAR through a DialogChar helper. It accepts only characters below 0x80 that match IsAccel against the caption while the button is enabled and visible. When the button takes focus it must be able to, and SetFocus may throw EInvalidOperation, which I swallow. If another focus handler refused or closed the form, I still report the key as handled but do not click. The speed button cannot take focus, so it clicks directly, but only when m_showCaption is on, since a hidden caption shows no accelerator. Both ReadProperty overloads read "Action" via reader.ReadLink<TAction>. The header needs ActnList and the new members. The gallery form gets an action list with a checked Act_Toggle so the feature can be seen.

Tests should cover several cases. A streamed Action binds, and a checked action shows Down. A click runs OnExecute exactly once, and a button's own earlier OnClick still runs instead. An empty glyph takes the action's image, but an existing glyph is kept. Alt plus the accelerator focuses and clicks TskSkinButton. A refused focus yields no click. A speed button with its caption hidden ignores the key. Destroying a button that is bound to an action is clean.